The shared datastore is a process-wide static that is created once and never released. Every test in a run therefore shares one store, and a test cannot get a fresh one. Tests that hold their own environment should get their own shared store, and so should the widget persistent store built on it. The unused in-memory shared accessor and the unused background read-only perform helper should go as well.

Right now DatastoreUtility::shared() keeps a leaked static shared_ptr built from initInMemoryStore(false). sharedInMemory() does the same with true. WidgetPersistentStore::sharedManager() also holds its own leaked static. Once any test touches one of these, that instance sticks to the process. A test that uses a ScopedEnvironment to isolate settings still sees the same disk store as every other test. The environment can now hand out per-type instances, made once per environment even when threads race, and a scope gets its own. So I'll route shared() through Environment::current().instance<DatastoreUtility>() with a factory that calls initInMemoryStore(false). I'll do the same for sharedManager(), whose factory calls DatastoreUtility::shared(), so both resolve in the same environment. For the real app the store still stays open for the life of the process, because the process's environment holds it.

I'm dropping sharedInMemory() and backgroundReadOnlyPerform() from the header and the source file. I believe nothing calls them, but I should grep to confirm before deleting. The in-memory case is better served by tests calling initInMemoryStore(true) directly. One edge case is a copy of an environment: it makes its own instance, not a shared one. The test added next to Environment should pin that down, along with the one-creation-under-concurrency behaviour and a scope's instance going away when the scope ends.